The button round-trip test builds its two reading forms as plain local objects, unlike the form it writes from, which is already handled through a pointer. Those locals are torn down at the end of the test body rather than through the fixture's normal cleanup, which makes teardown order unpredictable and inconsistent with the rest of the suite. I want every form in this test to have its lifetime managed by the fixture, while every current expectation still holds.

Right now the test writes from `form`, which is already a pointer, into `text`. It then declares `TForm back(nullptr)` and `TForm old(nullptr)` on the stack, passes `&back` and `&old` to `ReadForm` and `FormText`, and looks up children with `back.FindComponent`. Those two forms, along with whatever `ReadForm` creates under them, are destroyed when the test body's scope closes. That happens before the fixture's teardown and in reverse declaration order, not at the point where the fixture frees the objects it owns. A framework of this kind may still hold references to live forms, and a stack-owned form also risks being freed twice if anything else thinks it owns it. I'd rather not depend on either of those staying harmless.

The fixture already has an `Own` helper, and `form` is probably obtained the same way. So the simplest consistent fix is to allocate both forms with `new TForm(nullptr)` and hand them to `Own`. A `unique_ptr` local would still free them at scope exit, outside the fixture's cleanup path, so it doesn't solve the ordering problem. After the switch the calls take the pointer directly (`ReadForm(text, back)`, `FormText(old)`), and member access changes to `->`. The assertions stay the same. The written `Down`, `GroupIndex`, `ModalResult`, `FrameColor` and `ShowFocusRect` values must still read back. Re-serialising `back` must reproduce `text` exactly. The legacy `FrameFlat = True` must still turn on `HotTrack` and must never appear in the re-written text.